Error propagation across our object classes repeats the same two lines at every call site: test the returned CError and, if set, return it wrapped with withLocation, the unit, the current line and getFullName(). Init routines, stream writers and preset handlers are full of it. The noise hides the real logic of these functions, and a hand-copied line can easily drift, for example by missing the location or using the wrong unit. We want one short, uniform way to say "forward this error with my location" that reports errors exactly as today.

Right now every fallible call in these classes is followed by the same shape. An if-statement declares CError *error from the call, and the body returns withLocation(error, kUnit, __LINE__, getFullName()). In this file it shows up in init for CObject::init, findObjectChecked on the shared root, and the two findObjectByAttr lookups. It is in writeEntry for each write to the stream and the scratch buffer, in writeSlotRecords around the nested writeEntry, and in writeExportSlotNames. The registry, state switch and UI param classes have the same pattern. None of it is logic. It is boilerplate that makes a ten-line writer look like thirty.

A plain helper function cannot replace it. The forwarding has to return from the caller, and __LINE__ has to be the caller's line, so I'm putting a macro, TARN_PASS_ON, in a small Core header, PassOn.h, and including it where it is used. I still need to check that its expansion is exactly the current pattern: evaluate the expression once, and on a non-null result return withLocation with kUnit, __LINE__ and getFullName(). I also want it wrapped so it acts as one statement followed by a semicolon. Because the macro names kUnit and getFullName() without qualifying them, it only works inside member functions of a class that has a kUnit in scope. Every site here is such a member (init, writeEntry, writeSlotRecords, writeExportSlotNames), so that holds. Each call must stay a single expression evaluated once, since something like writeEntry(stream, listened.key, &item->record, 1) has side effects.

Some sites are not the "if error, return" shape and should stay as they are. The shared == nullptr branch in init builds a fresh error through addError with a formatted message, and nothing is forwarded there. In the state switch, the tail calls return withLocation(evaluate(true), ...) and withLocation(applyState(m_defaultState), ...) unconditionally. Those pass the result straight through whether it is null or not, so they already read fine. Forcing them into the macro would add a pointless extra return nullptr.

There are a few edge cases. __LINE__ inside a macro expands to the line of the invocation, so reported locations still point at the right call. The numbers themselves shift, though, because each site shrinks from two lines to one. Anything that compares exact line numbers in error text, such as golden logs or test expectations, probably needs updating, and I'll search for that. In writeEntry the loop still has to clear scratch only after a successful writeToStream. An early return leaves the buffer dirty, but it goes out of scope anyway, so behaviour there is unchanged. In writeSlotRecords, returning in the middle of the queue walk keeps the same partial-delivery semantics as before.

Beyond this file, the same rewrite goes through the other classes that use the pattern, each getting the include. I'm doing it mechanically and not changing any other lines, so the unit constants and getFullName() sources stay whatever each class defines.

For tests, I want an injected failure from a stream write in writeEntry to come back as the same error with this unit and owner name attached. The success path should still return nullptr and produce identical bytes: the count, the name, then a type, size and payload for each record. A failing findObjectByAttr in init should surface with the location added. I'd also compile-check that the macro works as the body of an unbraced if.